This test file still carries a helper that narrows a column by dragging its header divider with the mouse, and nothing in it seems to call that helper any more. Dead test helpers mislead readers and can raise unused-function warnings, so it should go.

The helper `NarrowColumn` takes the view's `CReportHeader` and maps the visual position to a logical section. It puts the divider at the section's viewport position plus its size minus one, presses there at half the header's height, moves 10 pixels left, then moves to x = 1 and releases. As far as I can tell, no test in this file calls it now. The neighbouring helpers are being reorganised, with shared steps such as `ChooseFromFileMenu` and the engineering-list opening moving into the common steps file.

I could move `NarrowColumn` into the shared steps too, but no other test appears to need a column dragged narrow. Keeping it would only preserve unused code, so I delete it outright. I leave `MoveColumn` as it is, because it is still a live step. I still need to check that nothing else in the file depended on `NarrowColumn` and that the QTest and header includes are still needed by `MoveColumn`. No behaviour changes, so the check is that the file builds cleanly, without unused-function warnings, and the remaining tests pass as before.